A track archive or a settings file built to be hostile can make loading take far longer, or use far more memory, than its size warrants. The causes are an element carrying huge numbers of attributes, very long runs of text between tags, and large amounts of comments or declarations. The program only ever writes a few short attributes per point, plus whitespace between tags. Such files should be refused up front, with a clear reason in the load error, rather than tying up the program while it parses them.

Today ArchiveSource::read feeds bytes straight from the file or in-memory text to libxml2. The only failure it reports is a read errno. The parser compares each new attribute with every earlier one on the same element. It also holds the text before and after the root whole, and the reader keeps long texts and comments at a cost many times their length. So a modest file can cost time that grows with the square of its attribute count, or a large multiple of its size in memory. I want a check that sits between the source and the parser. It is a small streaming state machine I'll call FeedCheck, kept inside ArchiveSource. It tracks whether it is in text, a tag, a quoted value, a comment, CDATA, an instruction or a declaration. From that it counts attributes and bytes per tag, bytes since the last tag, and the total bytes of markup.

It has to be streaming because the archive arrives in chunks, so a tag or comment may straddle a read. Counting '=' over the whole text, as the settings loader can afford to do, would not work here. I'll split the read into readBytes plus the check. When the check fails, the read returns an error, and refused() keeps the reason so the first-pass wellFormed and loadFrom can report it in place of the generic "cannot be read" message.

There is one edge case. In UTF-16 or UTF-32, a byte of a character can look like a quote or a '<', which would hide attributes from the check. A zero byte therefore gets refused outright, since the archive is meant to be UTF-8. Tests should pin down that a point with a thousand attributes, and a UTF-16 file built to fool the quoting, are both refused with their reasons. An ordinary archive must still load.